After the Studio is closed, late reports that an on-air camera or microphone failed or stalled still trigger failover and reopen logic. That can open a camera nobody will stop. Reports that arrive after close should change nothing: no devices opened, no notice shown.

Right now handleVideoEvent and handleAudioEvent act on any ProgramEvent that reaches them. When the engine is closing, the pipelines can still deliver onAirSourceFailed or onAirSourceStalled. Those go into failover, which makes a new source for the preferred camera or microphone. A stall also leads to a delayed reopenIfStillOnAir, which only compares onAirCameraID_ against the id and then calls makeVideoSource. So a camera opened after close is left running with no owner. The timer in reopenIfStillOnAir is the subtle path: a stall reported before close can fire after it.

The simplest fix is to check started_ first in both event handlers and in reopenIfStillOnAir. I prefer that to unsubscribing or cancelling the timers, because it covers events already queued as well as pending rechecks. I should probably confirm that close() clears started_ before any late event can arrive.

The test should close the engine and then send a camera failure, a camera stall and a microphone failure. After advancing time past the recheck, it should assert that no cameras or microphones were made and no notice was shown.